Building a task re-reads the duration parameter from the run context once for every unit it initialises. On large tasks that is a wasted lookup per action and cycle. Task setup should read the duration once and give every unit the same value, with no change in results.

Right now InitTaskUnit takes the whole RunContext just to pull ctx.parameters[Field::Dur] into unit.Duration. CreateTask calls it inside the nested loop over task.Actions and task.Cycles, so the parameter lookup runs once per unit. It is the same value every time. The other changes in this pass aim to keep hot code compact, and this lookup sits on the same path. So InitTaskUnit should take the duration as a plain int, and CreateTask should read it once before the loop.

One edge case matters. When task.Actions or task.Cycles is zero, the loop never runs and the parameter is never read. If the read has any side effect or check (probably an indicated lookup), hoisting it blindly would change behaviour for an empty task. So I guard the read with task.Actions > 0 && task.Cycles > 0 and fall back to 0, which no unit then uses. InitTaskUnit's other callers, if there are any, still need a look so they pass a duration too. A test should pin down that every unit gets the Dur value and is left Open and not Performed, and that a task with zero actions or zero cycles still builds without reading the parameter.